When the program crashes or is killed while a week has unsaved edits, those edits are gone at the next start. The next start should offer them back, and the user should be able to take them off again with Undo. Automated window tests and the screenshot mode must not touch the user's real recovery folder.

Today the main window's deferred first action, NonPrefTimerTimer, only opens the week named on the command line or sets up today's week, then marks the stored weeks. Nothing keeps a copy of unsaved changes anywhere. The document is getting a WeekRecovery member that schedules a write whenever the changed mark or the week changes, and a function that offers leftovers back. The window has to decide where recovery files live and when the offer happens. I keep that out of the constructor and add an explicit enableRecovery(folder). It stores the folder in recoveryFolder_ and turns on model_.Recovery. This way tests that build a MainWindow never read or write the user's folder, and main can skip it in shot mode.

The offer belongs at the end of NonPrefTimerTimer, after the named or current week is loaded. That is so a restored change lands on top of the loaded week as an undoable step. The offer runs only when recoveryFolder_ is non-empty. When something is restored, a status-bar message says so and points to Edit > Undo. The header comment on NonPrefTimerTimer needs to describe the new second step.

Tests should check three things. A window that was never enabled offers nothing and writes nothing. An enabled window with a leftover file restores the edit, shows the message, and Undo takes the edit off. An empty folder gives no message.